When the kept task list or the settings cannot be written, the only trace is a line in the log. The user never learns that their changes did not reach the disk. Such a failure should be recorded in the history with its reason, named in the history window, and announced once. Separately, a burst of events in one tick should not rewrite the history file once per event.

Today History::Append folds the subject and detail flat, pushes the event, drops the oldest past kLimit, and then rewrites the whole file whenever a path is set. That is one full rewrite per event. Callers that record several events in one tick pay for a rewrite each time. I'm splitting Append into Add, which only stores the event and sets an m_unwritten flag, and Write, which returns early when there is no path or nothing new, and otherwise clears the flag and does the rewrite. Append stays as Add followed by Write, so existing callers behave as before. I'm keeping the whole-file rewrite rather than switching to true appends, because the cap needs the oldest lines gone and the old file should stay intact until the new one replaces it.

The second need is a new event kind, NotSaved. It goes into kKindWords as "not-saved" and the array size grows to 9, so the file reads the same in any language and Load probably parses it back. Tests should check that the word survives a round trip. They should also check that two Adds followed by one Write produce a single write, that a second Write with nothing new is a no-op, and that Write with no path set returns an empty result.